The dae host output tests define their own small result type for the exit code and captured output of the host executable. The file also pulls in the osmy namespace wholesale, so that local name probably collides, or soon will, with a name from that library, and the tests then fail to build because of an ambiguous name. I want the tests to compile cleanly with no change in what they check or how they run the host.

The test file has an anonymous-namespace struct named Result with an int code and a std::string output. DaeHost fills it by running PURLANE_DAE_HOST_EXE through popen with stderr merged into stdout. Three tests use it: device nodes, FIFOs and symlinks. Because the file also has `using namespace osmy;`, an unqualified Result is looked up in both the anonymous namespace and osmy. If osmy declares its own Result, which seems likely for a library, every use becomes ambiguous and compilation fails. Even if it does not today, the generic name is fragile under a using-directive. I could qualify each use, drop the using-directive, or rename the local type. Qualifying an anonymous-namespace type is awkward, and removing `using namespace osmy;` would probably force edits to every osmy call in the file. Renaming the helper to something specific, HostResult, is the smallest fix, and it also says what the struct holds.

The rename has to reach every spot: the definition, DaeHost's return type, and the declarations in the device node, FIFO and symlink tests. That includes the value-initialised `r{}` that is captured by reference in the ReadFifoWhile lambda. Nothing about behaviour changes, so no new test is needed. The check is that the file builds and the existing cases still pass or skip exactly as before, for example the skip when mknod is not permitted.